Building the temporary sequence store is slow. Copying every sequence into the database's pages and writing those pages out at each commit costs several times what reading the input does, and parsing never overlaps the writes. I want the build faster on large inputs, with nothing else changing: every ingest mode should store the same sequences and report the same first error in input order, and the same batches should stay committed before it. A write the file system refuses, such as on a full disk, must fail only the batch that made it, with a plain error and no crash.

Today each side keeps two LMDB tables: the sequences in arrival order under a counter, and a small index from id to that counter. Each value starts with the facts computed once per sequence, the 32-byte SHA-256 digest and the 32-byte symbol set, and the bytes follow. The caller's thread does all of it: it parses a record, normalises it, scans its symbols, hashes it and copies it into a page. So the store pays for copying the bytes into pages and writing them out at commit, and nothing overlaps.

I plan to take the bytes out of LMDB. A separate sequence file gets each sequence's bytes followed by a trailer holding the length, digest and symbol set. The index value then only needs the trailer's offset. Putting the trailer after the bytes lets the bytes be written while the digest is still being computed. For the overlap I add a reading thread that parses and normalises a little ahead, in chunks, with a bound on the bytes waiting between the threads. The writes themselves must stay on the caller's thread, because an LMDB write transaction belongs to the thread that began it. Digests and symbol sets are claimed by whichever thread reaches them first, so on a long record the two threads split that work. An automatic mode starts the thread only once the input has shown itself large and the process may use two processors. Off and on modes exist for tests and comparison, and ingest takes the mode.

Several edge cases need care. A record larger than the queue bound has to pass alone, or the reader would wait forever. The feed can be released after any number of records, and at that moment its thread may be waiting for room, reading, or finished, so release has to stop it in every state. Errors must keep input order. A duplicate id found in one record has to be reported before a parse error in a later one, even though the reader saw the later error first. Exceptions from the digest or symbol work have to surface where the writer asks for them.

The sequence file brings a new way to fail. If a write is refused, perhaps by a full disk or a file-size limit, that must become the error of the batch that wrote it. It must come after anything that batch's records found first, and it must never become a fault on a page the file does not have. Batches committed before it stay readable.

For the tests, I want one that runs every mode over the same feed and checks each record, its symbol set and its digest in order. That feed should include a record larger than the queue bound in the middle and a long one at the end, and advancing past the end should keep returning false. Another checks that a small input in automatic mode stays unthreaded. A third releases the feed early at several points. A comparison test runs every case in each mode and requires the same count or message and the same stored sequences for a few ids. Its cases are a clean input, an empty file, a single empty record, non-ASCII data mid-input and on the last record, a duplicate followed by an error, a duplicate after a large record, and an error right after a large record.

The refused-write test runs in a forked child. It sets RLIMIT_FSIZE to 4 MiB with SIGXFSZ ignored, so the limit cannot leak into other tests, and it writes what it sees to a report file. It expects "failed to commit temporary sequence store: File too large" for the clean input and the duplicate message for the other. In both runs it expects r0 and r4095 kept, and r4096 and the big record absent.